The check that runs after each refinement step uses only one thread. On large meshes that makes it slow. It should split its work across several threads, never more than fit in the step's memory room. The test harness must drive and verify this, so that every way of splitting the work gives exactly the same verdict as the literal walks.

Today the test Stepper carries only a mesh, a refinement and a MemoryRoom, and it calls refineStep with those. The check therefore always runs on the calling thread. Now refineStep and validateMeasuringAreas are taking a StepThreads, and refineStep trims that to what fits beside the step's bytes. So the harness needs a way to pass it through. I add a threads member that defaults to one thread, just as room defaults to unlimited. Existing tests keep their behaviour, and a test can set both fields.

Testing only a realistic chunk size would never split the icosahedron, which is small. So I declare a shared table, sharings. It holds one thread at the default chunk size, two threads with chunks of one record, three threads with chunks of seven, and maxStepThreads threads with chunks of two, which probably leaves more threads than chunks. The validation tests should loop over this table. For each entry they check that the shared outcome matches the literal walks, both for the fault message and for the out_of_range throw on an unlinked edge.